In the main window's status bar, the file name panel grows to fit whatever name it is given. A very long file name, for example one of a few hundred characters, makes that panel wide enough to push the resolution, queue and folder panels out of room. The file name panel should have an upper width limit. A name longer than that limit should be shortened in the middle so that both its start and its extension stay readable, and hovering over it should show the whole name. The other panels should keep their usual widths.

Today a panel added with stretch 0 is a "whole text" panel. In applyPanelWidths, the wanted lambda gives it the larger of its minimumWidth and its box's sizeHint width. Every panel then gets a minimum width of wanted times a shared factor, and that factor drops below 1 only when the total exceeds the room left after spacing and the size grip. The file name panel is a whole-text panel, so a 300-character name makes its wanted width huge, and the proportional scaling then cuts every other panel down to make room for it. Nothing stops one runaway text from taking over the bar.

I want a per-panel cap. addPanel gets an optional maximumWidth, default 0, meaning no cap, so every existing caller behaves as before. I store it in Panel after clamping it to at least minimumWidth, so a cap below the minimum can't produce a nonsense range. In wanted, a capped whole-text panel takes the smaller of its natural width and the cap. The cap also has to hold when the bar is wide, so for a capped panel I set the box's maximum width to its computed minimum. That pins the box at the scaled wanted width, and the layout can't widen it beyond that. I could have used stretch instead, but a stretched panel gives way down to its minimum and takes spare room. That is the wrong behaviour for a file name, which should be exactly as wide as its text up to the cap.

The text itself must be shortened in the middle, because QLabel by itself just clips the end, and clipping would lose the extension. I'll add a small ElidingLabel subclass. It keeps the full text(), and when the text's horizontal advance exceeds contentsRect's width, it paints a Qt::ElideMiddle elided string through the style's drawItemText, honouring the label's alignment, palette and enabled state. When the text fits, it defers to QLabel::paintEvent unchanged. I'll expose shownText() so a test can see what is actually drawn. Every panel's text label becomes an ElidingLabel. That costs nothing for uncapped panels whose text fits.

The tool tip follows from setPanelText. When a cap exists and the text's advance exceeds maximumWidth, the tool tip is the whole text; otherwise it is cleared, so a short name that replaces a long one doesn't leave a stale tip. This measures against the cap rather than the current width, which is a fair approximation. The window setup in frmMain::buildStatusBar then passes 280 as the file name panel's cap, and its comment needs updating to match.

The test should build a bar 1000 pixels wide with a capped filename panel next to resolution and a stretched folder panel. It should try a short name and a 300-character name ending in ".jpg". For each, it checks that text() is the whole name, that the box is at most 280 wide, that the shown text differs from the name only for the long one, and that the long one keeps its ".jpg" ending and has the whole name as its tool tip. It also checks that resolution keeps at least its size hint and that folder stays at least 160.